Today the command-line export only writes a PDF whose page is exactly the calendar's page. It has no bleed, no crop marks, and only RGB colour. Japanese print shops usually ask for a 3 mm bleed, crop marks and CMYK (PDF/X-3), so these files are not ready to hand in. The export command should be able to produce a print-ready PDF, and its help text should say how.

The export entry in kCommands currently lists the arguments for DPI, year/month, months, cover, png-resolution and oldcal. Its Japanese description ends with the png-resolution sentence. There is nothing that lets a user ask for a PDF for a print shop. The machinery is taking shape elsewhere. TData gains PdfBleed in tenths of a millimetre, defaulting to kDefaultPdfBleed (30, so 3 mm), plus PdfMarks and PdfCmyk. SaveMonthsPdf takes a PrintReadyOptions. PrintTarget reports BleedMm and ThinnestLine. So the export command needs three options, --bleed MM, --marks and --cmyk. Its usage and help must describe them. Probably RunExport also has to parse them into PrintReadyOptions, and that still needs a look. I put them on a third usage line and split the long oldcal string literal in the source, which leaves that help line as it was. The description says the bleed is in millimetres (usually 3), --marks gives crop marks, and --cmyk gives a CMYK PDF/X-3 converted with Ghostscript.

It is worth checking what RunExport does when these options are given for a PNG/BMP/JPEG target. They only make sense for PDF, and the help calls them 入稿用の PDF. It should probably warn rather than silently ignore them. The command-line option takes millimetres while the stored value is in tenths, so the conversion must be right. A test should pin down that --bleed 3 gives 3 mm of bleed (30 tenths), that a missing Ghostscript fails with a clear message for --cmyk, and that the help text lists the new flags.